The main window misbehaves in several ways on a desktop with a dark theme or an ordinary window manager. Captions come out in light text on the fixed green background and cannot be read. Results cannot be selected or copied. Enter on a focused button does nothing, where Space presses it. The window should also carry the program's icon itself. Worst of all, if the window manager sends a second close while the program's own close sequence is still asking its questions, the window vanishes and the process keeps running with nothing on screen. All of these should be fixed.

Today buildControls takes the desktop's palette and only swaps in the layout's window colour. Everything else comes from the theme. On a dark theme the text, button faces and bevels go dark or light against a green that never changes, so the captions lose their contrast. I don't want to patch single roles one at a time. Instead I build a QPalette from two colours, a button face and a window colour, and let Qt derive the text, base and bevel shades from them. I'll add kButtonFaceColour and kHighlightColour to the layout as the light desktop colours the design was drawn against, then set the highlight and white highlighted text explicitly so selections still show.

The result labels are plain QLabels, so nothing in them can be selected. I'll give them mouse and keyboard selection flags. Keyboard selection needs focus, so I'll use ClickFocus rather than StrongFocus, which keeps them out of the Tab order that is built from tabStops. For the buttons, setAutoDefault(true) makes Enter press the focused button. As far as I can tell there is no default button, so Enter in a field stays inert. That is acceptable, but I should confirm it.

The window icon moves from the application constructor onto the window itself. The same resource path gets set in buildControls, and the application file drops its QIcon include.

The close problem is the serious one. While closeEvent runs the close sequence, its dialogs spin nested event loops. A close from the window manager arriving at the QWindow during that time seems to be treated by Qt as accepted, because the widget is already closing. Overriding closeEvent again can't help, since the decision is taken at the QWindow level. So I'll put an event filter on windowHandle() and refuse QEvent::Close only while box_.closeRunning() is true. The handle exists only once the window has been created, so showEvent is a reasonable place to install the filter. If the window is shown more than once, the same filter gets installed again, which should be harmless because Qt drops the duplicate, though I should check. The filter compares watched against windowHandle() so it never swallows events from anything else. It also needs closeRunning() on TBox, which probably has to be added. As a backstop, the application connects the window's destroyed signal to quit, so the process can never outlive its window.

Tests should cover a few things. The palette's Window, Button, Highlight and HighlightedText roles should hold the layout colours under any style. Results should carry the selectable flags and ClickFocus and stay off the tab chain. Buttons should report autoDefault. Finally, while closeRunning is true, a QCloseEvent sent to the window handle should be ignored and the window should stay visible. Once the sequence finishes, the same event should go through normally.